The concurrency test that runs Smart renders of one instance from several threads at once only ever covers 8-bit and 16-bit frames. Float (32-bit) pixel scenes are never rendered concurrently, so races or mismatches on the float path could go unnoticed. Please extend coverage to float frames.

Right now MixedScenes builds a fixed set of Scene values, and none of them sets floatPixels. The concurrent Smart test also builds each thread's SoftWorld from scene.deep, a bool. So even if a float scene were in the list, the output buffer would come out 8- or 16-bit and would not match the float input. Stage already picks the format with an inline ternary over floatPixels and deep. I'll pull that into a shared PixelsOf(Scene) helper so that Stage and this test pick the format the same way, and not keep two copies of the choice.

I'll add the two float scenes only when path is RenderPath::Smart. The concurrent test drives Smart, and I don't want to assume the other paths accept float. Both scenes use view 0, with different second values (0 and 4) and different flag combinations. Since deep is not read when floatPixels is set, I leave it false. The existing loop then sets amount, width and so on for them as well. The test must show that the float-output renders made at the same time match the serial ones.